The helper that builds a child process's environment is private to the program-running code, so nothing else can reuse it or test it directly. Make it callable from outside, with its behaviour documented. Setting a variable, removing it with an empty value, and case-insensitive name matching should be checkable without launching a program.

Today BuildEnvironment sits in the anonymous namespace with SameName and WindowText. It reads the process environment with GetEnvironmentStringsA, collects each entry, and applies the requested changes. The header comment I am adding states the behaviour: an empty value removes the variable, and names are compared case-insensitively through SameName. It then returns a block ending in an extra '\0' for CreateProcess. Only RunProgram calls it. To expose it, I can close the anonymous namespace just before it and reopen it afterwards, so SameName and WindowText stay internal. That is cleaner than moving the function, which would shuffle the file. I will also rename it EnvironmentBlock, declare it in the header next to RunProgram with a comment on the contract, and update the one call in RunProgram.

A test should pin down several things. Setting a new variable adds it. An empty value removes an existing variable. A change whose name differs only in case replaces the existing entry instead of duplicating it. The block is terminated by a double NUL. Unrelated variables pass through unchanged.